The ConfigStore tests are split into many small cases that each build a store by hand. Each one repeats the same steps: construct with the logger, attach the utility, initialise with the defaults. Some behaviours are also spread across two or three cases that open the same file in the same way. The suite is harder to read and maintain than it needs to be, and a change to how a store is set up has to be made in several places. I want fewer, broader cases that cover exactly the same behaviours, with every store opened the same way.

Today the fixture has openStore, which writes the given content to m_path, builds a ZAV::ConfigStore over m_logger, attaches m_utility, and stores the result of initialise(m_path, defaults()) in m_initialised. Several tests need a store over a file that already exists, not one they write first. Those tests repeat that construction inline: the complete-file test, the reader in the persistence test, the absent-file check at the end of InitialiseRefusesUnusableFiles, and the symlink test. The steps are the same each time, but they are written four more times.

I'll pull the construction into a helper that takes only a path, builds and initialises the store, records m_initialised, and returns the store. openStore then becomes "write the file, then open it". I prefer this to having the helper return the initialise result, because callers want both the store and the outcome. Recording the outcome in m_initialised keeps the same convention openStore already uses, so every caller checks success the same way. For the absent file, the helper still returns a store and leaves m_initialised false. The refusal test only looks at that flag.

Next, I'll merge the cases that open the same kSettings file and check parts of one flow. Reading typed values and empty elements, filling missing keys from the defaults, and saving those keys are all about what initialise does with that file, so they become one test. The "complete file is left untouched" check follows naturally in the same test. After the first open has filled and saved the file, a second open must leave the inode and the bytes unchanged. Building on the saved text from the first half also removes the separate re-read that the old test needed.

The failed-save check moves into the refusal test, since both assert that a refused or failed write keeps 45 in memory. I have to take the "before" copy of the file after the earlier wrong-section attempt, and set failWrites on the shared m_utility only at the end, so that nothing after it in that test expects a working writer.

The write tests also fold into one. Bool, int and string writes persist as 0 and 1, and a write to section "2" creates ProductInformation tagged type="2". After these writes the file is mode 0600 even though I chmod it to 0644 first, the folder holds only prefs.xml, and a fresh store opened on the path reads the values back. One point needs care in this merge. The mode and folder checks now run after four saves instead of one. That makes them slightly stronger: every save must clean up its temporary file, and the last one must leave a private file.

The symlink test just switches to the helper, and its lstat and target checks stay as they are. SaveIntoAMissingFolderFailsWithoutLeavingFiles and the nesting test are unaffected. Once this is done, every behaviour the removed cases asserted should appear somewhere in the merged ones. These are: the kept and filled values, the three saved tags, the unchanged inode and content, the old value kept after a failed write, the zero-one encoding, the new tagged section, mode 0600, no leftover entries, and the read-back by a new instance. I'll check that list against the new cases before calling it finished.